The helper that turns a composed path into the name the file system takes is called FileSystemPath. That name does not say what the helper returns. Rename it so the name says the result is the file's name as it will exist on disk. Callers then read more clearly, and behaviour stays the same.

Today FileSystemPath copies the path it is given and replaces every backslash with a forward slash. TExtractFile::Create uses the result as the target for ::open. The header comment explains the point: folders in composed paths may be separated by either "/" or "\", and files are created with "/" only. "FileSystemPath" reads like a generic path type or accessor. It hides that the result is the concrete name used when creating the file. FileNameOnDisk says that directly. I keep the body exactly as it is, because this is purely a rename and the conversion rule must not change.

The declaration in the header and the call in Create both change to the new name. I still need to search the project for any other callers of FileSystemPath, since the build will fail wherever the old name remains. No new tests are needed beyond what already exists. Any test that checks backslashes become slashes should simply call the new name and still pass unchanged.